When a document is printed to the PDF printer with more than one copy, the resulting file holds only one copy. The copies and collate settings are ignored, so a user who asks for three collated copies of a two-page document gets two pages instead of six. The PDF printer should honour both settings inside its single file. Collated copies should repeat the whole document once per copy. Uncollated copies should repeat each page in place. Every copy must keep its page's paper size and drawing position. Print queues already make copies themselves and should behave as they do now.

Today the PDF device creates its cairo context once in the constructor, directly on the PDF surface. ApplyPageSize resizes that surface and resets the context's matrix, and NewPage calls cairo_show_page. Every drawing call lands straight in the file. The device has no notion of copies, so each page is emitted exactly once. It is only told the file name, title and page geometry.

Repeating pages needs something to repeat. The device receives each drawing call once, so for more than one copy I record each page into a cairo recording surface sized to the paper in points. I then paint that recording onto the PDF surface as many times as needed, calling cairo_show_page after each. One mechanism covers both orders. Uncollated, a page's copies can be written as soon as the page ends and the recording destroyed, which keeps the promise that a long document does not pile up in memory. Collated, the order ABAB… needs the whole document first, so the recordings are kept, each with its own TPageGeometry. SetPage can change paper between pages, and each copy must be sized to its own page. Finish ends the last page, then writes all kept pages once per copy. With one copy nothing changes: drawing goes straight to the file as before.

This changes how contexts live. ApplyPageSize becomes the place where a page starts. It destroys the old context and creates a fresh one, on the file or on a new recording. It then reapplies the font options, scale and offset translation. The constructor no longer creates a context itself. Ending a recorded page destroys the context and leaves it null. After Finish there is no context at all, so FlushGlyphs must drop a pending run instead of drawing it, and FillRect must return early. The other drawing entry points probably need the same look.

Errors have new sources. A recording surface can fail, and so can painting it onto the file. I mark either case with a flag and fold it into one status helper used by both Failed and ErrorText. The order is the file's status first, then the context's if there is one, then the flag. Failed previously read the context unconditionally, which would break once the context can be null. Copies are clamped to the range 1 to 9999, so a zero or negative request still prints once and an absurd count cannot run away. The destructor must also free a live recording and any kept pages.

Outside this file, the header gains the Copies and Collate parameters, with defaults that keep existing callers at one copy. The printer's BeginDoc passes Copies() and Collate() only when the entry is the PDF printer, since a real queue makes its job's copies itself and would otherwise multiply them.

A test should print two pages, "Page A" and "Page B", with three copies on landscape letter, once collated and once not. The file should have six pages of 792 by 612 points. Reading the words page by page should give the letters in the order ABABAB or AAABBB, one per page. Each "Page" word should sit near x 72, to show that the scale and offset survive being recorded and replayed.